Several preset-bar behaviours feel broken. If I load a preset, turn some knobs, and pick the same preset again from the drop-down, nothing happens, so there is no way to get the saved sound back. Error and info notices appear in the framework's dark message-box style instead of matching our cream dialogs. The name field in the save and rename dialogs has the wrong outline colour. Saving over an existing preset whose name differs only in letter case leaves both entries in the menu. Re-picking should reload, notices and fields should match the dialogs, and a replace should leave one entry.

Right now buildPresetMenu fills presetBox with plain addItem calls. It loads a preset only when the combo box reports a change. juce::ComboBox only notifies when the selected id actually changes, so choosing the entry it already shows produces no notification. A user who has moved knobs away from a factory or user preset therefore cannot recall that preset from the menu. To get it back they would have to pick some other entry first and then come back.

My fix is to give each preset entry its own PopupMenu::Item with an action lambda, built through one helper that both the program loop and the user-preset loop call. The popup runs an item's action on every pick, whether or not the selection changed. The lambda captures the editor as a SafePointer, because the menu can outlive the editor. It then calls a handler that reloads only when the pick did not change the selection, meaning the box's selected id equals the picked id and equals presetIdShownByBar. Otherwise the change notification and the action would both fire for a fresh pick, and the preset would load twice. This depends on presetIdShownByBar being updated wherever the bar selects or acts on a preset. I need to check that in handlePresetMenuResult and selectCurrentPreset.

I considered dropping the change listener and letting the actions do all the loading. That would rely on every path going through the popup. Keyboard stepping and programmatic selection would then need separate handling. Keeping the notification as the main path and using the action only for the same-entry case is a smaller change.

The notices go through showNotice, which calls AlertWindow::showMessageBoxAsync and so gets the framework's dark look. I will build a PeltoAlert instead, with the given icon and a single "OK" button that both return and escape press. It goes modal with deleteWhenDismissed and no callback, since nothing waits on the result. In showDialog, AlertWindow gives the "name" text editor the combo box's outline colour. Removing the outlineColourId override lets the field use PeltoLookAndFeel's own colour. I do this just before grabbing focus and selecting the text.

For replacing, writeUserPreset needs to know whether the user confirmed a replace. onSavePresetName passes false and onReplaceConfirmed passes true. The true path calls a processor method, replaceUserPreset, that also removes the existing file when its name differs only in case, so the menu ends up with one entry. That method still has to be added to the processor, and both header declarations must change to match. There is an edge case: saving under the current preset's own name skips the prompt and goes through the plain save. I believe that is correct, because it is the same file.

Tests should cover several things. Re-picking the shown preset, done through the real popup (for example via the item's accessibility press so it follows the click path), restores the knobs. A fresh pick loads exactly once. A notice is a PeltoAlert with a lone "OK" in the cream background colour, it is modal, and clicking OK leaves nothing modal. A confirmed case-only replace leaves a single menu entry.